Validating a document against a schema takes the fast route over the decoded values only to learn whether it passes. When it fails, the whole text is composed and validated a second time just to get a position for the error. That doubles the work on exactly the documents users are told about. It also leaves the fuzzer checking only that the two routes agree on a pass.

The fast route should report its own first failure: the message and the path, and a position taken from the node it failed at. That failure must be the same one the composed tree would give. Documents that carry a tag should not take the fast route, because a resolved standard tag leaves no trace in the values. The fuzz target should pin down full agreement between the two routes.

Today the fuzz target decodes the text and, if there is no alias or merge key and value_tree_fits holds, asks value_passes for a yes/no answer. Only on a pass does it compose the bare documents and require that validate_document on the tree also passes. A failure on the values is never compared with anything, so the fuzzer checks only one direction. The production path works the same way: on a value failure it falls through and validates the composed tree from scratch. The first-failure API now returns a ValueFailure holding a message, a path and a vector of NodeStep. node_at walks those steps into a composed tree, and the caller takes the node's span from there. The fuzzer has to move to that API, and the check it makes should get stronger at the same time.

The new check decodes and composes in every case. It then requires that the values and the tree either both pass or both fail. When they fail, the message and the path must match exactly, and node_at on the first composed document must reach a node whose span equals the span of the tree's error. The last check is the one that matters. The values route reports its position through node_at alone, so if the steps pointed at the wrong item, value or key, the user would see a misplaced position with a correct message. Comparing spans catches that directly. Comparing paths alone would not: a key name (the propertyNames case) and the value under it probably spell the same path but are different nodes.

The gate also needs !stream->saw_tag. A standard tag the decoder resolves leaves nothing in the values, so the two routes could disagree for tagged input. Production adds the same condition, and the fuzzer has to mirror it or it would report false mismatches. In the failure message, on_tree->message is used when the tree has one and on_values->message otherwise. That is sound because the condition being checked has just failed, so exactly one of the two exists.

PatternCache::compile now returns a CompiledPattern reference rather than a raw RE2 pointer. The pattern block takes .re.get() so it can still check that compiling the same pattern twice yields the same object, and it searches only when that pointer is non-null, since re is null for an invalid or over-large pattern.